Tracing for the limit code is controlled by the TOVALIX_DEBUG_LIM environment variable, but the check for it is written twice, privately, in two separate source files. If one copy changes, say the variable is renamed or the check gains a cache, the other copy drifts and the trace turns on in only part of the limit machinery. One shared check is wanted, visible to every limit source, so that setting TOVALIX_DEBUG_LIM always traces the whole computation. The output itself should not change.

Right now the limit solver file and the L'Hôpital/compute_limit file each define their own anonymous-namespace trace_on() that calls std::getenv("TOVALIX_DEBUG_LIM"). Both are identical today, but they are separate copies with nothing keeping them in sync. The solver file also holds an unused anonymous-namespace helper, is_call, which looks for a single-operand function call by name. I'll drop it while I'm in here, since it's dead weight.

I'll add one function, limit_trace_on(), with external linkage. I'm putting its definition in the solver file just after the anonymous namespace closes, beside begin_limit_steps, and declaring it in the shared limit header with a short comment that names the environment variable. I'm giving it a longer name instead of exporting plain trace_on because a generic name at namespace scope could collide with other modules' helpers. Every call site then changes to the new name: limit_quotient and lhopital in the solver, and lhopital_step and compute_limit in the other file. The other file has to see the header's declaration. It probably already includes that header for LimitValue and related types, but that needs a check. I'm keeping the check as a fresh getenv on every call, not a cached static, so behaviour stays exactly the same, including when the variable changes between calls in a test process.

A test can't easily capture stderr formatting, so the main things to check are that both translation units link without duplicate or undefined symbols and that limit results are unchanged. A light test could set TOVALIX_DEBUG_LIM, compute a limit that goes through L'Hôpital, and confirm that "LIM" and "LH" lines both appear on stderr. With the variable unset, nothing should be printed.